The patcher reaches the game directory only through whole-path calls, so a symbolic link inside the game tree can lead a write, rename or delete to a place outside it. We want it to walk the tree one level at a time, anchored to directories it has already opened, and to list entries and resolve paths the same way. The calls it needs must still go through the replaceable layer, so tests can watch every path touched and make any call fail.

Today the overridable calls layer offers Mkdir, Rename, Unlink and the other calls that take a full path. Whatever walks the game directory therefore hands the kernel a full path each time, and a link anywhere along that path is followed without warning. To stop that, the walk has to keep each directory open and name the next entry relative to it. So I need the *at family (openat, fstatat, mkdirat, renameat, unlinkat, readlinkat), plus fdopendir, readdir and closedir for listing, plus realpath to work out where the game directory really is. I am putting them into the same virtual class and not calling libc directly, because the fault-injecting test doubles and the guard that records writes outside the game directory both work by overriding those virtuals. Since the class declares DIR and dirent, the header needs dirent.h.

There are two edge cases. fdopendir takes the descriptor over, so CloseDir must be the only thing that closes it, and I will say so next to the declaration. realpath writes into a buffer of PATH_MAX bytes. The doubles then need overrides for each new call. The at-calls carry only a descriptor and a name, so the guard needs a helper that rebuilds the full path from /proc/self/fd. The tests should pin that writes through openat, mkdirat, renameat and unlinkat stay inside the game directory, that a scratch directory outside it never changes, and that each new call but CloseDir can be made to fail.